The TIFF predictor (Predictor 2) is slow on one-bit greyscale rows, a common case for scanned monochrome images. It decodes every pixel separately with shifts and masks. Those rows should decode much faster, with output identical to today's.

Today the sub-byte branch of ApplyTIFFPredictorInPlace handles 1, 2 and 4 bits per component the same way. For each sample from index `colors` to `comps`, it finds the bit offsets of the sample and its predecessor, shifts, adds and masks, and writes the result back. For one-bit grey that means a full round of shifting per pixel. But with one colour and one bit, adding modulo 2 is XOR, so each decoded bit is the running XOR of every bit up to and including it in the row. I can compute that a whole byte at a time. Folding x with x>>1, x>>2 and x>>4 gives the prefix XOR from the MSB down within the byte. If the last decoded bit of the previous byte, its LSB, was set, I invert the byte. A 256-entry table would also work, but the three folds are cheap and need no extra state.

Only whole bytes take the fast path. Any leftover samples at the end of a row still go through the existing per-sample loop, starting at comps/8*8. That loop reads the sample before it, which is already decoded. When comps is below 8 there are no whole bytes, so the start must stay at 1, not 0. Tests should cover one-bit grey rows of exactly 8 samples, 64 samples, 3 samples (the short-row case), and the existing 19 (whole bytes plus a tail). A benchmark variant for one-bit grey rows lets me measure the gain.